In the report-level test, the log checks pack several conditions into one boolean. When that check fails, the output does not say which expected fragment is missing or which unwanted level leaked into the log. Each fragment should be checked separately and named on failure, so failures can be diagnosed straight away.

The test reads the log via root.readFile(kLog). It then runs one EXPECT_EQ that ANDs three has() calls: the file/function/line prefix, the "a == b   ~~~Assertion failed." text, and "detail(7)". The result is compared to c.assert. A second check, EXPECT_FALSE, ORs has() for "erred", "debugged" and "informed". If either check fails, gtest reports only a true/false mismatch. I have to rerun or add prints to learn which piece was wrong. The same compound-boolean pattern appears elsewhere in the suite, and I'm splitting those checks too, so the whole suite reports failures precisely.

Here, looping over a small initializer list of C strings and streaming the current fragment into the assertion message keeps the code short and makes each failure self-describing. Splitting into separate named assertions would be equally clear but more repetitive. The meaning becomes slightly stricter: every assert fragment must be present exactly when c.assert is set, and none of the error, debug or info texts may appear in the log for any sign case. The "warned" check and the stdout checks stay as they are.